HEX files written by C compilers are rejected when their contents are perfectly good. Some compilers add a line such as ";PIC16F690" after the end-of-file record, and the run then stops with the record-detection failure. Compilers also write the ID and configuration words with their unused high bits set to ones, for example E738 at 2007, and the run then stops with the file-type failure. The wanted behaviour is to stop reading at a valid end-of-file record, and to accept the core's ID and configuration words by their low 14 bits, so that such images disassemble.

WalkHexRecords treats the end-of-file record (type 01) like any other non-data record. It sets wordCount to 0 and moves on to the next line, so whatever follows the end-of-file record is still parsed as a record. A compiler's trailing comment line therefore ends the walk with a failure. The plausibility test, which rejects a word whose high digit is above 3, is skipped only for FF80–FF87 and for the range lowBitsFirst..lowBitsLast. That range defaults to first > last, which means no addresses at all, so a mid-range configuration word written as E738 fails with FileType.

For the end-of-file record, I stop the walk as soon as it is recognised and return Completed. What follows it is not a record, and the file format says nothing comes after it. I still verify its own checksum before returning, using HexOnlyChecksumPasses or ChecksumPasses according to hexOnly, as for the other records. A corrupted end-of-file line should still report Checksum, and returning early means the normal checksum step is never reached for this line. I also note the rule in the comment above the function.

For the ID and configuration words, I set the defaults of AddressRules to 2000–2008, the mid-range ID and configuration words, rather than adding a separate special case in the walk. The range mechanism already exists, and AddressRulesFor can probably give the enhanced core its own range, for example 8007 with FFE4. That needs a look. The value passed to wordStep is already masked with 0x3FFF, so it needs no change. I will put the high-digit comparison first in the condition so that it reads as "implausible, unless exempt". This is only a reordering and does not change the result.

The existing run test that placed "not a record" after ":00000001FF" has to move the bad line before the end-of-file record, otherwise it no longer fails. The test that treated a 2007 word of 000D as a data word with no question probably changes too, since other code now handles 2007 as the configuration word. New tests should pin down four things: a trailing line after a valid end-of-file record completes the run, an end-of-file record with a bad checksum still fails with Checksum, E738 at 2007 is read as 2738, and a high-digit word outside the exempt ranges still fails with FileType. Round trips through gpasm output, edited to add a trailing line or to set the configuration word's bits 15 and 14, would cover the realistic cases.